The investment phase of the year does nothing at the moment. The player is never offered a menu, cannot buy soldiers, markets, mills, palace work, foundries, shipyards, nobles, diplomats or spies, and the amount prompt always gives back 0. So a realm cannot grow between years, and the rest of the yearly cycle has nothing to build on. I want a working investment phase. It should show a priced menu, a short status line and the full stats on request. It should enforce the rules that bound each purchase and say which rule is the tightest. It should take the money and report the result.

Every entry point in this file is an empty body. DoInvestmentPhase returns straight away, ShowInvestMenu and ShowBriefStatus print nothing, and PromptAmount returns 0. Each Invest_ function and InvestMoneyOnly leaves the player untouched. Other parts of the year probably already call into this file: the serf trader in the events code calls PromptAmount. So as things are, any prompt for a number there reads as zero too. PromptAmount needs to write the prompt, read digits with InputDigits, and turn them into a number with TokenToInt64, falling back to 0.

The purchases share one shape. Money divided by price gives a first ceiling. Each item then adds its own ceilings. For soldiers these are nobles times 20, half the serfs, and foundries times 100 plus 100, each minus the soldiers already held. Markets, mills and foundries are bounded by serfs divided by 4, 8 and 20, less what is already built. Shipyards are bounded by acres over 500 less existing shipyards. They are also bounded by serfs over 4 less markets, a cap that does not count existing shipyards and that I keep as the serf rule for shipyards. The player should see the reason for the tightest ceiling, both as an offer ("up to N more") and, when the ceiling is below one, as a refusal.

Rather than writing that comparison out nine times, I will keep one small limit record. It holds the running ceiling and its explanation, and each further cap replaces them only when it is strictly lower. So of equal limits, the earlier one keeps its text. The messages need a number, a plural suffix and literal percent signs. I will use a tiny filler for %d, %s and %%, with a suffix function so that "foundry" and "foundries" come out right. I choose this over snprintf because the texts carry pipe colour codes and a literal 10%. Markets, mills and foundries differ only in data, so they get one table-driven routine. Nobles, diplomats and spies are bounded by money alone and go through InvestMoneyOnly.

There are several edge cases. The palace is counted in tenths. A stored value above 10 is clamped, and a finished palace is announced and left alone. An entry above 10 is taken as a percentage and divided by 10, so 30 means three tenths. The range check happens after that conversion. Buying palace tenths or shipyards also brings nobles, at most 5 per purchase and never past 10 in total, and none if the player already has 10 or more. Buying soldiers takes the recruits from the serfs. In the menu loop, keys 0 and 10 are ignored, and Return or space ends the phase. L or ? redraws the menu with a clear screen, Y shows full stats, and digits 1 to 9 pick an item. 0 offers a curse, but only once the player can pay CurCostValue; otherwise it prints the needed sum. Anything else is reported as not a valid choice.

The menu table pairs labels with the COST_ constants and the buy functions, so the prices and the dispatch cannot drift apart. The includes for door output, string utilities, dialog input and the curse code have to be added. I still need to check that Plurals, UpperCase and DoCurseUser have the signatures I assume.

Tests should pin down several things. Each cap applies separately, and the explanation shown is that of the lowest one, with the earlier text winning a tie. An amount above the limit is refused with that same text, and nothing is charged. Money falls by the amount times the price. Soldiers are taken from the serfs. Palace input of 3 and of 30 both add three tenths. The noble bonus stops at 5 per purchase and at 10 overall. Foundry wording uses the singular for one.